The render benchmarks report `percent_of_realtime` and `ms_per_1024_frames`, but these figures are built from the benchmark library's own timing and its inverted-rate counter handling. That makes it unclear what time they count, and the output is awkward to read. I want both numbers to reflect only the CPU time the rendering thread actually spends in the measured loop. They should appear as plain percentages and milliseconds, so the audio load figures can be trusted when comparing engine changes against the real-time budget.

Today `render_blocks` reports the load figures through counters flagged `kIsRate | kInvert`. `percent_of_realtime` is built from `rendered / kRate / 100.0` and `ms_per_1024_frames` from `rendered / 1024.0 / 1000.0`, and the library is left to divide by whatever elapsed time it measures and then invert the result. The arithmetic comes out as time times 100 over audio seconds, and time times 1000 over 1,024-frame blocks. The time base, though, is the library's choice, and it probably is not simply this thread's CPU time. Inverted-rate counters are also formatted as rates, which makes a percentage hard to read.

I plan to measure the time myself. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll sample it just before the timed loop and again just after, so the warm-up callback that takes the queued commands stays outside the measurement. With that busy time I can compute `100 * busy / (rendered / kRate)` and `1000 * busy / (rendered / 1024)` directly as plain counters. That is clearer than adjusting flag combinations.

The sampled interval covers the loop body, so `every_block` is counted along with the callback. That is acceptable, because the hook stands in for the game writing its records. It also includes the benchmark loop's own overhead, which should be negligible. `x_realtime` and `frames` keep their rate semantics unchanged.

If `st.iterations()` were zero, `rendered` would be zero and the divisions would produce non-finite values. The library always runs at least one iteration, so I don't expect that to happen. A check should confirm that a light song reports a small, finite percent, and that `ms_per_1024_frames` matches `percent_of_realtime` scaled by 1024 / kRate · 10.